Checking how rkXMLFStream encodes and decodes symbols currently means copying a string into a mutable variable and calling encodeSymbols or decodeSymbols on the stream to rewrite it in place. The fuzz harness and the symbol-table tests each repeat this copy-and-mutate pattern. Both should get encoded and decoded text the same way, as returned values, so that the checks are shorter and follow one convention.

Right now the fuzz entry point makes a copy of the input, calls encodeSymbols and then decodeSymbols on it in place with the default stream, and compares the result with the original. It later makes two more mutable copies of the remaining bytes so it can encode one and decode the other for checkBounds. The symbol-table tests already had small local helpers that wrap these in-place calls. The StreamAccess helpers encoded and decoded take a stream and a string and return the transformed text, and the tests now forward to them. The fuzzer should call the same helpers directly, so both places share one way of reaching the transforms.

Doing this lets text, encoded and decoded become const, and the round trip fits in a single expression. The behaviour must not change: the default round trip still has to give back the original input, and checkBounds still has to see the same pairs with the same longestCharacter and longestEntity limits. The existing fuzz checks and the SymbolTable tests should therefore keep passing unchanged.